The publishing settings file has only fixed connection behaviour. Port and CA file are optional, and nothing else can be tuned. There is no way to limit how long connecting or sending may take. The documented format is also vague about the [publishing] header, comments and how values are read. Owners want optional connection and total timeouts in seconds. They want the format described exactly and invalid values rejected with a clear problem.

Right now the header documents an INI file with a single [publishing] group. It lists host, port, account, password, upload_address, service_domain and an optional ca_file. Of the key lists, only RequiredSettingKeys is declared. LoadMailSettings says it fails when the file is missing, readable by others, or missing a required key. The new libcurl SMTP transport needs bounds on connecting and on the whole exchange, so a stuck server cannot hang publishing. Those bounds belong in the same owner-only file as the other settings. I am adding connect_timeout and total_timeout as optional keys, and documenting port as optional with a default of 465. I am declaring OptionalSettingKeys beside RequiredSettingKeys so callers can list both.

I am also pinning down the format: a value is the rest of its line after "=", trimmed of surrounding blanks and not interpreted any further. Lines starting with # or ; are comments. The load contract gets stricter. The file must also not be writable by others. A required key that is present but empty counts as missing. An optional number that is not a positive whole number is a load problem rather than a silent fallback. The loader and MailSettings probably need matching fields and checks. Tests should cover a zero, a negative, a non-numeric or a fractional timeout. They should also cover an empty required value, a file writable by group or others, and the defaults applying when the optional keys are absent.